Keyboard users cannot read the tool tips on greyed-out words or on labels, because focus never lands on those controls. So they cannot see why a word is refused or what a sentence still needs. Pressing Shift+F1 in a form should show each such explanation in turn, beside its control, in the window's order.

Today Form only sets its window flags and builds its controls from the design table. Tool tips on a control appear only when the mouse hovers over it. A disabled word button, or a label with Qt::NoFocus, can carry a tip but can never take keyboard focus, so that tip is only reachable with the mouse. I'll add a Shift+F1 QShortcut owned by the form. On each press it collects the visible children that have a non-empty tool tip and are either disabled or have NoFocus, then shows the next one with QToolTip::showText just below that control's bottom-left corner. I take the order from findChildren and trust it to match the window's order; that needs a check.

The set can change between presses, since words get enabled and completeness tips get set or cleared. So I won't keep an index. Instead I keep a QPointer to the last control explained and look it up again each time. If it is gone or no longer qualifies, indexOf returns -1 and the cycle restarts at the first entry. The modulo wraps at the end. An empty list hides any tip that is showing. Tests should check that the cycle order is right, that it wraps, that it restarts when a control drops out, and that the tip text matches the control's tooltip.